The main window always opens at its built-in size, centred on the primary screen. Whatever size and place the user gives it is lost on the next start. It should reopen where and at the size it was left, so people don't have to rearrange it every time they launch the app.

Right now main() builds TForm_main_vorn, runs FormCreate, then takes the primary screen's available geometry and moves the frame so it is centred. It never resizes the window and never reads back anything saved. The timetable editor window does the same thing with its own hard-coded resize and centring. So this is a shared need, and I want one helper, WindowPlace::remember, that both windows call with a default size. Copying save-and-restore code into each window would be the worse option. The helper probably restores the saved geometry when there is one. Otherwise it falls back to the default, limited to the screen's available size, and centres it. It also has to save the geometry when the window closes.

The main window needs a public static defaultSize like the one TForm_sjbp gets. That means checking what TForm_main_vorn sets its size to today, and whether it calls resize anywhere, so the two don't conflict. I also have to drop the QScreen include here, since nothing uses it anymore. A test should pin down two cases. A window resized and closed comes back at that size. On first start it opens at the default size, limited to the screen and still centred.